Menu items bound to actions with keyboard shortcuts show only their captions. Users can't learn from the menu that, for example, Ctrl+D deletes. Items should show their shortcut the way Windows menus do. When two actions declare the same shortcut, only the action the key actually runs should show it.

Today this header lets me build a shortcut with CtrlKey and ShortCutFromKey, and read one back with TAction::ShortCut. Nothing turns a TShortCut into display text, and nothing tells whether a declared shortcut reaches its action. When two actions in a list declare the same shortcut, the key runs the first one, probably through the list's FindShortCut. A menu that showed "Ctrl+D" on both items would mislead the user.

I'll declare a free ShortCutText function here. It returns an empty string when there is no key. It adds Ctrl+, Shift+ and Alt+ in that order. Letters and digits are shown as themselves and F1–F24 by number. Any other key gets the keyboard's own name from GetKeyNameTextW, with the extended bit set for the navigation keys so they aren't named as number-pad keys. I'll also add TAction::OwnsShortCut, which asks the list for the first action declaring the shortcut and checks that it is this one. I'm not comparing shortcuts inside the menu code because the "first in the list wins" rule belongs to the action list.

The menu builder still needs to append a tab and the text. A test should pin down that "Ctrl+D" appears on the first of two duplicate actions only, and that an action without a shortcut shows its plain caption.